The test host's Session can drive a structure edit only as far as creating fields. Tests also need to delete a field and to create and delete indexes through the driver, so that the driver's structure-edit work for indexes can be exercised in the same way as field creation.

Session wraps driver entry points with a BeforeCall() followed by the matching calls() entry. CreateField is the pattern: it returns FieldCreate's answer. FieldDelete, IndexCreate and IndexDelete have no Session wrapper yet. Until now they were pending entries that raised 4285, and a test listed them as not supported. Now the driver probably does that work. The pending-entries test drops those cases, and the new index DDL code and the too-many-indexes error (4107) point the same way. So tests need plain Session methods to reach these entries.

I add DeleteField, CreateIndex (it returns the index number) and DeleteIndex, shaped like CreateField so that errors and tracing go through BeforeCall as they do for every other call. I declare them next to CreateField in the header. Tests should check several things. CreateIndex answers a usable index number inside an edit. Deleting a field or an index takes effect when the edit ends. Running out of index numbers raises 4107.